The demo data writer produces the map pieces, effects, decal pictures and the models for the player, prop, turret and the turret's shot. The demo map is meant to grow a lift that rises out of a shaft in the upper piece's plateau and a door that opens when a shot strikes it. Neither object can be placed today, because the writer does not produce their models or the models their collision maps need. The built demo folder should contain all of these files. The usage text and the header comment should list them, so that the map check can run against them.

Right now main writes each file through a chain of writeFile calls joined by &&. The chain ends with the turret's shot.dgo, and the combined result becomes the exit status. The header comment and kUsage list exactly what gets written, and neither mentions a lift or a door. The models header is gaining liftModel(bool) and doorModel(bool). The flag picks between the drawn model and the collision model. For the lift, the collision model is only the floor quad facing up, so no wall rises at plateau level. For the door, it is the panel with each face one-sided. Each object needs two files: one drawn, one used as its collision map.

The simplest route is to keep extending the chain. I add four writes: object/lift/lift.dgo and lift_coll.dgo, then object/door/door.dgo and door_coll.dgo, each calling the builder with false and then true. Because of &&, the first write that fails stops the rest, and main returns 1, which kUsage already documents. I keep one folder per object, matching player, prop and turret, so each model sits next to its script. I don't need to build the drawn and collision models in a separate step, because the builders already handle the choice through their parameter. The exact file names have to match what the map's scripts load, so I still need to check those scripts. The writer also has to create the new lift and door folders. Since it already writes into per-object folders such as object/turret, it probably creates parent directories, but I should confirm that.

I update the header comment to name the new models and their collision maps. It should also note that the upper piece's plateau now leaves a shaft for the lift. That shaft comes from the map data, with the plateau split into trapezoids around it. I also extend kUsage with the four paths. The runtime test pins down the shaft behaviour: there are now 12 land faces, the shaft's edges stay open, and there is no ground inside the shaft until the lift's floor fills it. The end-to-end map check covers the door opening and the lift rising, and its golden frames will need regenerating.